When the spell suite is pointed at a FIFO or a device instead of a file, it can hang: a plain open blocks until a writer appears. Reading dictionaries, the user dictionary probe and the writability check should never wait. They should refuse anything that is not a regular file, and the error should name the file.

Today several places call ::open on a user-supplied name with O_RDONLY or O_WRONLY and only afterwards fstat it and check S_ISREG. These are the main dictionary's WriteFilename and mapFile and the custom dictionary's private readFile and IsCustomDictionary; CanFileBeWritten opens with O_WRONLY and checks nothing. On a FIFO the open itself blocks, so the check comes too late. I want one shared helper in this header that stats first, rejects non-regular files, then opens with O_NONBLOCK and re-checks with fstat, because the path may be swapped between the look and the open. A second helper reads the whole file and its TFileStamp. Both fill an Error string that names the file.

The custom dictionary's readFile moves here so both dictionaries share it. Its failure helper has to be visible before the new functions. IsCustomDictionary must still treat a missing file (ENOENT) as creatable, now decided from stat rather than errno after the open. Tests should cover a FIFO name returning promptly with "is not a regular file", a missing file, and a short read.